Today a run can only be keyed by a pattern of whole dot-length elements, each the same number of samples. Keying that is not whole dots, such as Farnsworth spacing, a hand-sent fist or the extended ITU characters, cannot be generated. Runs need to accept timed runs of any length. They must keep the same checks on empty or over-long output, and still hand work to a front end in short calls.

Right now planRun fixes noiseScale, the mark and space increments and the header sampleRate, and rejects sample rates out of range. It then sizes the run as elements times samplesPerElement, which only works when every element is a whole number of dots. elementsPerCall divides its 65536-sample budget by samplesPerElement, so calls also assume a single element length. A timed message made of runs of arbitrary length fits neither step. I'll move the rate-derived part into a shared planCommon. A new planTimedRun uses it and takes elements from the number of runs and totalSamples from the timed message. It throws the same RunError kinds: nothing to generate for an empty message, and tooLongMessage once the total passes wav::kMaxSamples. samplesPerElement stays 0 to mark runs of mixed length.

The per-call sample budget moves into the header as kSamplesPerCall, because the run has to pack whole timed runs up to that budget itself, taking at least one run even when a single run is longer. Tests should pin down three things. Uniform plans must keep their current split and bytes. A timed plan must have the right element and sample totals. An empty or over-long timed message must throw with the expected messages.